The panel window repaints itself all the time. A timer fires every quarter second, and each paint rebuilds the model and redraws the whole client area, even when nothing on the panel has changed. It also keeps doing this while the window is minimized. This wastes CPU and battery, and the cost is highest under slow software rendering. The panel should draw only when its model or the user changes what it shows, and then only the part that changed. It should stay idle while minimized and show the latest state as soon as it is restored.

Right now every WM_PAINT pulls a fresh model from the provider, builds the view and paints the entire draw list onto a target that keeps nothing between frames. A 250 ms timer drives this, so the window repaints constantly whether or not anything changed. The only test that covers refresh, in the window tests, relies on that behaviour. It checks that a refresh message triggers one build and that the paint that follows triggers another, so builds reach at least before + 2. That expectation describes the waste I want to remove.

I plan to have the refresh message build the model once and compare the new draw list with what the window currently shows. Only the changed rectangle gets invalidated, and the paint then reuses the prebuilt list. To make partial paints possible, the render target must retain its contents between presents. A brand-new target still has to be painted whole. The single timer becomes two: a once-a-second statistics timer, and an animation timer that runs only when the view reports a non-zero animation interval, which is true for the live pill's pulse. I considered keeping one timer and just dropping the redundant work, but a fixed tick still wakes the process when nothing moves. While the window is minimized, both timers stop and a refresh only records that the model is stale. Restoring the window then paints right away.

There are a few edge cases. Any interaction between a refresh and its paint has to force a fresh build, otherwise a stale prebuilt list would be drawn. A refresh that changes nothing must leave the window untouched. D2DERR_RECREATE_TARGET still drops the target, and the next paint redraws everything. Because the video window now keeps clear of the panel, the panel's class name needs to be public so other code can look it up. I also need a paint counter for diagnostics and tests.

The window test should pin these down. A no-op refresh adds no paints. A real change triggers exactly one build, leaves an update region, and produces exactly one paint that uses that same build. A refresh while minimized paints nothing, and restoring paints and shows the new model. The comment on pump() should now talk about timers in the plural. Separately, the view-level interaction tests can check that the changed area stays small and inside the sidebar for a statistic, stays within a few pixels for the pulse, and is empty when the model is the same.